The studio inherits a descriptor that holds its runtime generation's lock, but nothing tells it which descriptor that is. The studio needs to know so it can keep that descriptor open for as long as it runs. A stale value inherited from the launcher's own environment must not reach it.

Today `studioEnvironment` builds the studio's environment from the receipt and `StudioPaths`. It sets or removes `VLMR_LAUNCHER` and sets `PATH`. The launcher passes the generation lock as the spawn's kept descriptor, and it reaches the child as descriptor 3. The studio, however, only sees an open fd with no name attached. It could guess 3, but that number is a private detail of the spawn code, where `keptDescriptor` is a file-local constant. I'll make that constant public in the spawn header. `StudioPaths` then gains a `runtimeLock` field, default -1. `launchStudio` has to call `holdGeneration` before it builds the paths, and it sets `runtimeLock` to `keptDescriptor` only when the handle is open.

In `studioEnvironment` I set `VLMR_RUNTIME_LOCK_FD` when `runtimeLock` is non-negative and remove it otherwise. Following the `VLMR_LAUNCHER` pattern, the removal is what matters: a value passed down from a parent must never name a descriptor the studio doesn't actually hold. The end-to-end test should seed an inherited `VLMR_RUNTIME_LOCK_FD=3`. It should then check that the studio sees "3" exactly when fd 3 is present and an empty value when it isn't.